The plot-curve tests build their own calculator window: a throwaway app-data folder, the form created and shown, and a set of helpers for picking an equation or problem, typing into a field, choosing a unit or decimal places, and solving. Window tests elsewhere, such as ones checking how many digits a typed value or a unit switch keeps, need exactly the same setup. Copying it again would let the copies drift apart. The window setup and these user-style helpers should be shared by any window test, and the plot-curve tests should behave exactly as they do now.

Today `PlotCurves` derives straight from `::testing::Test` and does everything itself. `SetUp` makes a temp folder named from the pid and an atomic serial, points `ui.folders.appData` at it, and builds a `TfrmZYNTA` with `ProgramDir()`, which reads `/proc/self/exe`. It then asserts `FormCreate()` and shows the form. `TearDown` drops the form before removing the folder. The fixture also holds the helpers `P`, `PickEquation`, `PickProblem`, `Enter`, `SetUnit`, `SetDecimals` and `Solve`, along with the members `ui`, `form` and the private `folder_`. None of that is specific to plot curves. Only `SolveHazenWilliams` and the curve checks after it are.

I need that machinery in another place. The CLI now applies the asked-for decimals after the units, because a unit change may raise them, and batch does the same. There are new tests for how many digits a field text shows and how decimals rise. The window side of that behaviour should be exercised the way a user does it, through the focus, key, right-click and menu helpers here. Copying the fixture into a second test file would work, but then the two copies could drift. So I am moving the whole thing into a `WindowFixture` in a shared `window_fixture.h`, and `PlotCurves` will derive from it.

I could have made a free-function helper library that takes `ui` and `form` as arguments. But every test body here calls `P(...)`, `Enter(...)` and `Solve()` with no arguments and reads `form->` and `ui.` directly. A base class with protected members keeps all of those call sites working untouched. That matters because the plot tests are my check that nothing moved. So the base has to keep exactly these names and signatures: `ui`, `form`, `P`, `PickEquation`, `PickProblem`, `Enter`, `SetUnit`, `SetDecimals` and `Solve`. `SolveHazenWilliams` and the other plot-specific helpers stay in `PlotCurves`.

There are details to carry over faithfully. Setup and teardown still go through gtest's `SetUp`/`TearDown`, so the `ASSERT_TRUE` on `FormCreate()` still aborts the test. Teardown must still reset the form before it removes the folder, since the form may write there when it is destroyed. The folder name is "zynta-plot-curves-…" today. In a shared base it should probably get a neutral prefix, and it still needs the pid and serial so parallel or repeated fixtures never collide. `folder_` can stay private to the base. `ProgramDir` moves with it, so this file no longer needs it. The `fs` alias stays here because the rest of the file may still use it.

`SetDecimals` asserts that `P(index).Decimals` equals the number chosen. That still holds with decimals that rise on their own, because an explicit choice through the menu sets them outright. `Enter` asserts that the status is not "Bad value!". Both are behaviours that the new window tests will lean on, so their messages and checks should be kept as they are now.

For testing, the existing `PlotCurves` tests are the direct check. They should compile and pass with no change to any test body, which shows the base offers the same surface and the same setup order. The build also has to pick up the new header, whatever target lists test sources, so that needs a look. The new tests built on the base will then pin the rest. Typing a small value like 0.00631 m3/s should keep its digits, and a unit switch should raise the decimals before any list pick rewrites the field.